Committing a galaxy composite handles its name and weight with its own code, apart from how the weight lists commit theirs. The composite's name and weight should be stored and its list line rewritten exactly as the weight lists do, so the two cannot drift apart.

Today CommitComposite stores the name and weight on its own. It clamps the weight box through ClampToDef against kCompGalPctDef, which the header describes as a clamp to 0..9999. It trims the name with TrimBlanks and writes both into the slot. It passes back only the clamped weight text. CompositeLineName separately builds the shown line, falling back to "< Galaxy Composite n >". This repeats what the weighted-list commit already does. I will call CommitWeight with WeightedTable::Composites and return its whole result in the outcome: the rewritten line, the clamped weight text and the stored name. Because that commit lays out the line, CommitComposite now needs a TextWidth, and CompositeLineName goes away. Its callers still need a look and probably have to move to the weights code.

The early returns stay the same. A slot out of range gives Nothing and a missing major gives NoMajor, and neither writes anything. The members are written before the weight commit. That order is harmless, since the line shows only the name and weight. If CommitWeight comes back empty, the commit field stays at its default, and callers must cope with that. Tests should check that a Stored outcome has the clamped text, the trimmed name and the same line a weight-list commit would give. They should also check that the members and count are filled and that NoMajor leaves the slot unchanged.